Emulated boards always run at real-time speed, and nothing sets how fast emulated time passes. Users want a daemon-wide speed, overridable per board through its profile, so that slow sequences can be sped up or stepped through more slowly during testing.

Today `Emulator` takes only the profiles and a seed, and it builds each `Board` with those two values. No clock reaches the boards. Board is gaining an `EmulatedClock` that its application and FPGA link run on, and its speed comes from the profile's `time_scale` when the profile sets one, falling back to a value passed in. So the emulator has to accept that daemon-wide value and forward it to every board it creates. The duplicate-serial check is left as it is.

I add a `time_scale` parameter defaulting to 1, so existing callers and tests keep real-time behaviour. The alternative is writing the value into each profile before constructing boards. That would blur the "the profile sets it or the daemon does" distinction the profile tests rely on, since `time_scale` is empty unless set. The command-line side, probably via shared board options, still needs wiring to pass the value. A test should check that a board with no profile `time_scale` gets the emulator's value, and that a profile value wins.